The gallery draws each window with the sample database's ordinary names. A window can therefore look fine here and still cut short or overflow a long name in real play. I want the gallery to be able to open its games with the widest names wherever the windows show them. The default stays off.

Today only the next-match panel gets the widest club name, and ShowLongEvents gives the events window the game's longest names. ShowLongestOpponent scans the sample database's clubs and measures each with the font of lb_infonext. It renames the opponent to the widest club name and also sets the opponent's last-place position. Most other windows keep whatever names the new game happens to have, so their fit checks never face a worst case. I plan to apply the widest names once, when the game starts. StartOtherGame calls GiveWidestNames on Game() behind a module flag, and the header exposes UseWidestNames(bool) so the gallery driver can turn it on. I prefer this to copying the panel's one-off renaming into each window's setup. The rename in ShowLongestOpponent then becomes redundant, so I cut it down to ShowLastPlacedOpponent, which only sets the last place. That function's loop now runs over league clubs only, because the name scan no longer needs background clubs.

The flag defaults to false, so other callers keep the ordinary names. PrepareGame probably needs the same call as StartOtherGame so that its games get the names too; I still need to check that. One caveat is that the opponent only gets a widest name if GiveWidestNames covers the human club's division, which I expect it does. A test should pin down three things: with the flag on, the opponent and the other shown names come out as the widest ones; with it off, names stay untouched; and the last place still equals the number of league clubs in the opponent's division.